The test sources do not follow the project's formatting style. Trailing comments after a statement sit two spaces off the code instead of one, and some long test-case lines run past the line width. The tests should be brought in line with the formatter's output so that later formatting checks and diffs stay clean.

In the file-name test, the assertion that `FileNameFromQt(shown)` differs from `bad` carries a trailing comment separated by three spaces. Test files elsewhere have the same habit: the image-cache test comments on what a handle keeps and on the door's count, and the broken-image test comments the 300-sector bin and the `expected` field. There are also long string tables and calls in the broken-image test that run past the column limit. The formatter probably wants one space before a trailing comment and aligns comments on adjacent lines into a column. It wraps overlong case initialisers after the first string, and it breaks chained `.find(...)` calls onto their own line.

I only touch whitespace and line breaks. The strings, expected messages and assertions stay identical, so the tests should check exactly what they checked before. The main risk is splitting a string literal by hand, and I avoid that. The formatter only breaks between arguments and before chained calls. For the file-name test itself, the only change is the single space before the comment. It is worth running the formatter over the other test files too, to catch any remaining offenders.